The scribe game form (the letter-dragging "Gadulinki" board) still carries its own copy of the setup every full-screen game repeats: caption and screen-sized bounds, releasing pixels while hidden, the picture-size check, translating stray exceptions into the missing-resources error, loading the background and work buffer, the paint and erase handlers, Escape-to-stop, activity tracking, and its own game session. The diver game no longer does this. The scribe form should get the same shared handling so both games behave alike and a fix to that shared behaviour reaches both. Nothing the player sees should change.

Right now TFormPodpisz3 derives straight from plat::Form. Its constructor is a function-try-block. It sets the caption, sizes itself to the display, asks to release its pixels when hidden, checks IsPictureSizeAllowed, and turns any std::exception into CBlad::kMissingResources. It also builds its own GameSession from two lambdas, one that runs actNowaGra and one that calls AllSolved. BindEvents wires show to a new game, first show to MakeScreenBitmaps, paint to a copy from screenBuffer_, background erasing to a no-op, Escape in FormKeyPress to actStop, and mouse down and wheel to NoteActivity. Almost all of that is word for word what TFormZuvad used to have.

TFormZuvad has already moved onto GameForm. Its constructor takes GameServices. It says which action starts a game, which one stops it, whether the game is completed, and where its background lives, and it overrides MakeGameBitmaps, GameShown, FormClose, FormKeyPress and FormMouseDown. I am doing the same for the scribe form and not adding a second helper. The diver form shows what the base provides, and two forms on one base is the point of the exercise. Copying the boilerplate would keep two places to fix. A free setup function could not own the bitmaps and the session the way a base class does.

In practice, TFormPodpisz3 takes const GameServices&, passes "Gadulinki" to GameForm, and drops background_, screenBuffer_ and session_. Every use goes through ScreenBuffer(), Background() and Session(), including the buttons, CKompTable, BlendPicture, BoxDrop, Help, Step and Stop. NewGameAction and StopAction return actNowaGra and actStop. IsCompleted returns AllSolved(). BackgroundPath returns scribe::BackgroundPath(Display()). MakeScreenBitmaps becomes MakeGameBitmaps and only loads the frame mask and sets pictureRect_, because the base loads the background and sizes the buffer. FormShow, FormPaint and FormKeyPress go away. In PaintScreen, ClientRect() becomes ClientArea(). FormMouseDown gains the mouse button to match the base signature. FormClose becomes an override. Double-click is not a base event, so it stays bound in the constructor.

Some edge cases need care. The scribe form no longer overrides FormKeyPress, so the base has to note activity on every key and turn Escape into StopAction. I should confirm it clears the key the way the old code did. Mouse-wheel activity also has to come from the base now. The old function-try-block turned a std::exception from this constructor's body into CBlad. A base constructor cannot catch exceptions thrown in a derived constructor's body, so I need to check where that translation now happens, probably wherever GameServices builds the forms. The header comment promises CBlad code 1 when a picture is missing. RequirePictureFile for the frame mask stays, and it runs before BuildActions as before.

Ordering also needs a look. The buttons and board grab ScreenBuffer() and Background() canvases in the constructor, before the bitmaps are loaded at first show. That was already true with the members, but it depends on the base bitmaps existing when the derived constructor runs, and they should because base members are built first. The session callback now goes through NewGameAction, which returns actNowaGra, so the overrides must not be called during base construction. Whoever creates TFormPodpisz3 must now pass GameServices, so that call site changes too.

Tests should pin down the behaviour: showing the form starts a new game, Escape runs actStop, key, wheel and mouse-down events reach NoteActivity, paint copies the work buffer, the background comes from the scribe path, a missing frame mask raises CBlad code 1, and completion is reported through AllSolved.